The in-process tests check again what the built programs are already tested for: refusing input that cannot be converted. The Intel HEX reader's tests should keep only what they alone can reach, so each behaviour is checked in one place.

Among the Intel HEX tests, RandomBytesAreRefusedAsInvalid feeds LoadText a leading 0x01 byte followed by 4096 generated bytes. It expects LoadOutcome::Aborted and the single dialog "Warning at line 1: Object file is invalid. File read aborted." That is a refusal of a whole file a user hands the program. The command-line conversion tests are being cut back to ORG, ENT and SP warnings, and their header now says refusals are tested on the built programs in tests/cli and tests/window. This test belongs with those refusals, so I am removing it here.

The tests that stay are about how the reader handles records: a checksum failure that shows the failing line last and empties the list, and more data records than the list can hold. Before I delete this test, I still need to check that a garbage-input case in tests/cli or tests/window asserts the same warning text. If none does, one should be added there so the message stays covered.